When the machine restarts in the middle of an install, the saved run is supposed to go on after logon. In practice the program often starts before the network is up, so the catalogue download fails. The user gets a reconnect prompt, or the resumed run has nothing to work with, and the saved products can be lost. The whole start-up also blocks the window while the catalogue and QR code download.

A resumed run should wait quietly in the installing page for the network and keep trying until the catalogue arrives. The user must still be able to stop the waiting run. A fresh start should behave as it does today.

At present Run() does steps 8 to 11 on the user-interface thread before the message loop starts. LoadCatalogue downloads the shared catalogue with the real reconnect prompt. FetchQrCode follows, then the SerialInstaller is made and handed to the JsHandler. Last, if LoadState() has a queue, kInstallResume is posted. Everything waits on the network, and a saved run gets a single attempt that goes through the interactive prompt. That is the problem right after logon, when the network often is not ready yet.

I want the downloads on a worker thread. The loop can then run and the page can work on the empty start catalogue. The results go back to the UI thread as two steps: CatalogueArrived sets the selection and tells the page, and StartUpDone sets the QR path, makes the installer and resumes the saved run. FetchQrCode becomes a loader-thread function that returns a path, or "" if it fails.

For a saved run I swap the prompt for a quiet one that answers No and closes nothing. I retry with a back-off that CatalogueRetryDelay exposes so it can be tested: 5, 10, 20 and 40 seconds, then every 60, with any out-of-range attempt also giving 60. I considered keeping the synchronous path with a retry loop, but that would freeze the window for minutes. A fresh start keeps the prompt's rules and makes one attempt.

The loader needs a stop. m_loadCancel is a shared CancelFlag, and LoadInBackground takes its own copy. TearDownWindow sets it and joins m_loader before the window goes, so no task is posted to a dead window. The user's Stop of a waiting run also sets the flag, through the stopWaiting callback that goes to JsHandler::WaitForNetwork and then PageFlow. If Start() fails I run LoadInBackground inline with an empty queue, which is the old blocking behaviour. I keep m_savedRun so the UI thread knows to show "waiting".

Tests should pin down the delay table, including attempt 4 and above and negative attempts. They should check that a waiting run stopped by the user ends as stopped and is not resumed. They should also check that closing the window keeps the run saved. A separate case is that StartInstall with nothing chosen starts no run.